Starting an archive import fires off the import coroutine and forgets it. If that coroutine throws, the failure is lost. The controller stays marked as running, and the user gets no error toast and no finished signal. An unexpected failure should end the import the same way a reported error does.

Right now `start` calls `importArchive(path)` and drops the returned `QCoro::Task<>`. Anything that escapes the coroutine has nowhere to go. Nothing resets the running state, the `finished` signal never fires, and the UI is probably stuck with the import in progress, with nothing useful in the log.

I will wrap the call in the shared `detach` helper, with `this` as context. Its failure callback builds the notice through `ArchiveImportNotice::of(Tavlo2ImportPhase::Error, failure)`, clears running, and emits `finished` with that notice's toast type, title and description. That way the UI sees exactly what it sees for an ordinary import error. I prefer this to a try/catch inside `importArchive`, because the same pattern is being used at the other fire-and-forget call sites, and it keeps logging of the start location in one place.

The early return when already running or when the URL is not a local file stays as it is. Two tests would help. The first makes `importArchive` throw and expects `running` to be false and `finished` to carry an Error toast. The second destroys the controller mid-import and expects no callback to run.